A web-service reply that nests arrays or objects without end, such as tens of thousands of opening brackets, can exhaust the stack while the client reads it or pulls an error text from it. Such a reply should be refused with the client's ordinary exception for both list reads and posts.

Today ParseJSONText hands the text straight to TJSON::parse. ExtractErrorMessage also parses the response leniently to look for a failure message. Replies only nest a few levels deep, but one nested without end can drive recursive code, including whatever writes error texts, to the end of the stack. Catching a parse exception does not help once the stack is gone. So I scan the text before parsing it. I count brackets and braces outside strings and skip escaped characters, and I stop at a fixed depth of 512. I use a cheap linear pre-check rather than a parser callback or depth option, so both entry points can share it. ParseJSONText throws EOvixWebClient with the limit in the message. ExtractErrorMessage simply returns false, so the status path reports its usual failure.

The test should send 100000 brackets both as a plain body and under status 201. Both RESTGetList and RESTPost must throw EOvixWebClient and must not crash.